When the serial adapter is unplugged, or the unit stops answering, in the middle of a firmware update, the window handles it badly. It seems to leave the "updating" status and a partly filled progress bar behind the error box. It then goes on as if the unit were still there. The user should instead get a single box saying the link was lost, with a clean status line and an empty bar behind it. Afterwards the window should be disconnected, with the update button off and nothing read. No box at any point should show a stale "updating" status behind it.

Today the window's transferFirmware reads the file, sends it, and shows the outcome box itself, with the backup note appended. It returns only whether the transfer completed. FileFirmUpdateButtonClick sets the status label to UPDFileLabel2 around the transfer, so any box raised from inside the transfer probably appears while that label and the half-filled bar are still on screen. After the transfer the button handler always runs discovery and identification again. This test asserts that by expecting UPVER in every case and the update button enabled at the end. A lost link is therefore not a distinct outcome for the window: it either gets the generic failure box or reconnects to nothing.

On the window side I want transferFirmware to return the UpdateOutcome and to set the "updating" label only once the file has been found suitable. The box then moves out to the button handler, through a small showLanguageBox helper, so it can be shown after the status is cleared. On a lost link, the bar should be reset to 0 before the error box appears. That outcome also needs its own message key, UPDLinkLostMessage, and the handler must disconnect rather than rediscover. Checking only the end state would miss the bug, because the complaint is about what is visible while the box is open. I therefore want a hook that runs while each box is up. I'll wrap the ScriptedDialogs as `script` in a DialogsWithHook from the link window fixture and set `whileOpen` during clickUpdate to record the Label53 text and the ProgressBar1 value into `behind`. The hook is cleared afterwards, alongside the existing onProcessEvents reset.

In the table-driven test I'll add two cases that inject faults at the 40th block: "BLKDATA#40:unplug" and "BLKDATA#40:disconnect". Both expect exactly one Error box with UPDLinkLostMessage, the version still " 0.4.9", and no parameters read. A new `found` field, defaulting to true, says whether the unit answers after the update. The end-of-case checks become heard("UPVER") equal to found, Connected equal to found, and the update button's enabled state equal to found. The connect button, the page control, and an empty Label53 stay required in every case.

For every case the number of recorded snapshots must equal the expected boxes, plus one when a confirmation is asked. For each snapshot the status must be empty. Where the matching box is an Error, the bar must be 0. I match snapshots to the tail of script.messages(), since the confirmation and the outcome boxes are the last ones shown. For a cancelled choice there are no boxes and no confirmation, so behind must stay empty.

The first case currently forces every value known. That mixes the plain update path with the backup path. I'll split it into a plain update and an "update with every value known" case that keeps the backup-path assertions. Because the form persists across cases and earlier reads probably mark origins as coming from the unit, the else branch must call forgetAll so that no backup is taken. setAll replaces the hand-written loops over the axes and the common origin. Those helpers need to exist on the origins type, which is worth checking.

Elsewhere, the remaining calls on the old `dialogs` name in this file, including ProgressBarFollowsTheBlocks, must move to `script`. The transfer layer must report the lost link as its own outcome for the test to see UPDLinkLostMessage. I'll also confirm that the simulator's unplug and disconnect faults really stop the unit from answering, so that UPVER is not heard.